The designer's "Novo relatório a partir dos dados" throws away the open report. It replaces that report's bands and elements in place, and when the report holds elements it only asks a general "continue?" question first. Users lose the report they had open to get a draft.

Wanted instead: build a separate new report next to the open one and leave the open report untouched. From the explorer, the new report should be stored as a new item and opened. Before building, the question should say what will be made and default to "Não".

Today newReportFromData takes the chooser's view and columns and checks whether any band holds elements, children or groups. In that case it asks a plain question about replacing everything. Then it clears the property panel, runs DesignerFromData::build on m_report itself and records an undo step. The open document is overwritten, and an undoable step is a weak guard for what is really a different report. A from-data report is a new document, so it should never touch m_report or its undo history.

I build on a detached copy so the page, data views and parameters carry over. The copy is named "<open name> (dados de <view>)", and the open name falls back from m_documentName to m_report.name. The riskyQuestion names the new report, the count of kept columns and the open report, and says the open one is not changed.

The designer cannot store items itself, so I add a NewReportHandler hook in the header beside FromDataChooser. The explorer sets it so the copy becomes a new item, is saved and is opened in its own designer. Without a handler, the designer opens a fresh DesignerWindow of its own.

Tests should pin the exact question text, check that a "no" answer builds nothing, and check that the handler receives the built report and its name while the open report stays unmodified.